The file viewer window can only be closed with the mouse. Its Close button has no Alt shortcut, and pressing Enter while the button has the focus does nothing. Escape does not dismiss the window either, even though it is a plain read-only viewer. Other windows in the program are being made keyboard-friendly in the same way. The viewer should close on Escape, on Alt+C, and on Enter when the Close button has the focus, just as clicking Close does.

Right now frmView builds cmdClose_ with the caption "Close", and Form_Activate sets that caption again every time the window is shown. There is no mnemonic. The button keeps Qt's default autoDefault, and because frmView is a QWidget with Qt::Window and not a QDialog, I don't think Enter reaches a focused button in a way that presses it here. Nothing handles Escape, because Escape-to-reject is a QDialog behaviour and this is a plain QWidget.

I'll change the caption to "&Close" in both places. If I changed only the constructor, the next showEvent would put the plain text back through Form_Activate. I'll set autoDefault to true explicitly, which matches the other forms that are now turning autoDefault on for their buttons. For Escape I'll override keyPressEvent. On a bare Escape with no modifiers it calls cmdClose_->click(), and every other key goes to QWidget::keyPressEvent. Going through click() means Escape follows the same clicked-to-hide connection as the button. Calling hide() directly would work too, but it would bypass anything that is later attached to the button. I could change the class to a QDialog, but that is a larger change, and the header still needs the keyPressEvent declaration added.

One thing to check is that the read-only QPlainTextEdit, which probably has the focus, does not accept Escape. If it did, Escape would never reach the window. A test should confirm three things: Escape hides the window and Shift+Escape does not, Alt+C closes it, and the caption still has its mnemonic after the window is hidden and shown again.